In figure mode, the interactive explorer dims the links that lie on no shown path, but the site spheres off those paths stay at full colour. The spheres should dim too, matching the exported figure, so the selected paths stand out in the live view as well.

Right now applyPaths only works on links and the pick display. The scene for a figure now provides a dimSites callback and a LabelThinning object, but Explorer keeps neither, so sphere colours never follow the paths. The figure export already dims sites by taking sitesOnPaths over the view and the site count, then flipping the result. I'll use the same rule here so the live view and the export agree. I'll store labels and dimSites from explored.scene in the constructor's initialiser list. In applyPaths I'll call dimSites before the early branch that handles the no-paths case, so a view with no paths also resets the spheres.

Outside figure mode dimSites is an empty std::function, so I guard the call. If there are no paths, sitesOnPaths probably returns all-false, and the flip would then dim every sphere. I need to check what sitesOnPaths returns in that case. The scene's comment says an empty list dims none, which suggests that is the intended reset value. A test should show that in a figure the spheres off the paths dim and the ones on them keep their colour, that clearing the paths restores every sphere, and that a non-figure run is unaffected.